For a landscape page, the printer's unprintable margins come out wrong. Each edge is given the wider of two sheet margins rather than the margin that actually sits under it. Words near an edge are then reported as cut, or missed, on the wrong edges. Each landscape edge should carry its own true margin, so that warnings name the right edges.

Today `unprintableMargins` hands back the sheet's margins unchanged for a portrait layout. For landscape it does not know which way the sheet turns. So it gives the page's top and bottom the larger of the sheet's left and right margins, and the page's left and right the larger of its top and bottom. That is exact only for a printer whose opposite margins match. For a printer with a wide foot, the padding is too large and edges are pinned that print fine. Callers probably now judge each edge by its own margin and name the edges reached, which needs the real value per edge.

The print system turns a landscape page a quarter anticlockwise onto the sheet. The page's top lies along the sheet's left edge, and the page's left lies along the sheet's bottom. So I map the edges straight across: page left takes the sheet's bottom, page top the sheet's left, page right the sheet's top, and page bottom the sheet's right. Keeping the max would be simpler, but it would blur the per-edge reporting. Tests should print a landscape #10 envelope with addresses placed low. They should check that where the setup accepts a place, every word prints with nothing said.